When a document is read, attribute names pass through without any check beyond reaching their '='. A name holding a backslash, a backtick, a brace, '@', '$', '~', a control character or a no-break space ends up in the document as written. From there it goes unchanged into every save and export, and other programs refuse those files as not XML. Such a name should be refused when the file is read, with the line and column where it stands, just as an element of that name would be. The fast path that reading takes first should also be checked against the full reader on real files.

Reading surveys a text before it builds the DOM. In the survey source the struct that carries what the pass learns, Survey, is private: the blank texts by element index, the declaration, a bound on the longest text, whether markup stands inside elements, and the flags for too deep, too large and not XML with a line and column. read() tries a plain walk over the characters first and falls back to the toolkit's reader when the walk cannot tell. Both accept any attribute name up to its '='. The DOM keeps whatever they accept, so a name like b\c survives into saves that others reject.

The rule I want is simple to state: an attribute name is good exactly when the reader would take it as an element's name. Writing my own table of name characters would drift from the reader's idea of a name, so I ask the reader itself. An AttributeNames helper wraps `<name/>` in a QXmlStreamReader with namespace processing off and memoises the verdict in a QHash. Most names are plain ASCII, so isPlainName settles them first without building a reader: letters, digits, '.', '-' and '_', starting with a letter or '_', and at most one prefix. Non-ASCII names such as été or 日本, and x·y, still go to the reader and should pass. A name with a no-break space should not.

A refusal has to look like the reader's own refusal. The fault is Fault::NotXml, and the place reads "line L, column C: Invalid XML name." The column is the character just after the name. No document is built. I need to check in the walk that the column is counted the same way when the name sits on its own line after a value that holds the same backslash. That value must not trip anything, and the walk must still take that document.

To hold the walk to the reader I move Survey into the header and expose readerSurvey and quickSurvey. The header comment says they are there for the test. The file keeps a using declaration so the rest of its code stays as it is, and the header gains a QPair include for the blanks list.

The test for names runs one row per sign: the name b<sign>c on line 2 must be refused at column 14. A backslash as the first character is refused at line 1, column 9. The later-line case is refused at line 4, column 7, and the no-break space at line 1, column 10. One row with prefixed, dotted, accented and CJK names must read cleanly and keep all six attributes.

The corpus test walks every decodable .xml fixture. Where quickSurvey takes a file the reader reads, the two must agree on blanks and declaration, and the reader may not flag a limit. The walk must refuse the file when the element limit is one below what the reader counts. Its longestText must bound every element's text as the DOM sees it, and it must report markup inside elements whenever a comment or instruction sits under one. The test requires more than 400 files, and the walk must take more than half of them, or the comparison proves little.